When the stiffness rows in a run leave a station of the wall without EI, either through a gap between rows or through a zero or negative value, the run goes on anyway. It reaches the beam solution with a wall that cannot bend, and nothing in the report says why. The run should stop as soon as the stiffness data are read. The report should say that the flexural rigidity is not positive and name the station, so the user can find the bad input row.

Today ReadStiffnessAndLoads clears the couple count, writes the echo header, reads the stiffness rows through ReadStiffness, and then moves straight on to ReadLoads and ReadSprings. ReadStiffness only adds each row to the group and echoes it. Nothing looks at the assembled station values afterwards. A station no row covers keeps whatever s.sta.F holds there, probably zero, and so does a row that gives zero or a negative EI. In both cases the beam equations have no valid solution later, and the failure surfaces far from its cause.

I'll add a CheckWallStiffness step that runs right after ReadStiffness. It walks every station from 0 through s.grid.NINC inclusive and reads s.sta.F at i + kStationOffset. Each value goes through the shared RequireValue helper with kFlexuralRigidity and Bound::kPositive, and the place text is " AT STA" followed by the station number in I4. I check the assembled array and not each row as it is read, because a gap between rows can only be found once all rows are in. Checking after the whole read also means one pass reports the first bad station. The stop message then matches the wording the moment-EI reader and the p-y models now use for their own positivity checks. The report is now an OutputFile& that cannot be reached through a const state, so EchoHeader and EchoRow take EngineState& and OutputFile& in place of a const state and a FILE*.

Tests should cover four cases: a clean, fully covered wall passes; a row with EI of zero stops at the first station it covers; a negative EI stops the same way; and two rows that leave a gap stop at the first uncovered station. The report line should carry that station number. Station NINC itself needs a case too, so that the inclusive upper bound is checked.